Two script-route tests depend on exact log output. The missing-script test waits for the wording of the "global file not exist" log line. The shell-name test waits for a "lua start :" log line. These checks break whenever the log wording changes, and they do not test what matters to a client. The tests should instead check observable results: the alarm that is raised, and the project name that the state endpoint reports.

Right now AMissingScriptRaisesItsAlarmAndSendsNothing waits for the log line "The global file not exist:" plus the project path. Only after that does it check hasAlarm(8194). The alarm is the real contract, and the log line adds coupling to a message and a path layout. I'll poll on hasAlarm(8194) directly with the same 5s bound, then keep expectNoStart(from) as it is.

NamesThatCouldReachTheShellAreRefused currently does two things after the alarm and the no-start check. It only asserts that /debugger/state parses to an object. It then waits up to 2s for a "lua start :" log line carrying the name. That says nothing a client can see. What I want to pin down is that the name is stored before it is validated, and that the state endpoint reports it as valid JSON. So before waiting for alarm 8192, I'll poll /debugger/state until prjname equals the expected name, with a 3s bound. The one edge case is the entry that is sent as a\"b inside the JSON body: it decodes to a"b, so that is the expected value. Everything else compares literally.

The closing check that prjname ends as "a`id`" stays. I'm not sure the state endpoint updates prjname before the alarm fires, so I'm polling for it rather than reading it once.